The conditional that builds the converter reading in FinestraImpostaFuso::showConverterReply, along with several test files, does not follow the project's formatter layout. A format check or a later reformat produces noisy unrelated changes. These sources should match the formatter output so that future diffs stay clean.

At the moment showConverterReply uses a ternary on status == 200. When it is true it calls readConverterPage with the body, a.DefaultTimeZoneArea and a lambda wrapping a.NumeroMese; otherwise it yields an empty ConverterReading. The whole expression is laid out with the condition hanging directly after the assignment and the branches aligned under it. The formatter wants the condition on its own line and each "?" and ":" branch indented beneath it. Behaviour is untouched: the same call, the same fallback, and DownloadValido is still set from reading.seconds.has_value().

I am only reflowing the code, not restructuring it, because any logic change would hide in a formatting pass. The same rules apply to the other files: include order, wrapped QCOMPARE/QVERIFY calls, QTest::newRow stream chains, and a trailing blank line at the end of a header. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should report nothing.